In the card-table benchmark, when seat 1 or 3 plays, the client waits for the relay to that seat and only afterwards for the partner's relay. The timeout is counted once per wait, and the order the relays come in can affect the result. Both relays should be awaited together, accepted in either order, under one time budget, so plays aren't wrongly counted as lost.

Right now, after seat 1 or 3 sends a play, `joga` calls `ateVer` on that seat's connection for its own relay and, only if that succeeds, calls `ateVer` on the partner's connection. Each call gets its own `esperaMs`. So the worst-case wait is probably close to twice the intended timeout, and the two relays are handled one after the other even though the server may send them in either order. If the partner's relay arrives first, its connection sits unread while we block on the other one. A slow or lost relay then either takes too long to be noticed or shows up as a wrong `r.perdidas` count.

I'll collect both connections and their expected relay strings into arrays indexed by seat (size 5, so seat numbers index directly) and hand them to an `ateVerTodos` helper. That helper still has to be written or checked: it should watch every non-null entry until each has seen its string, all within one `esperaMs` deadline. A test should check that relays arriving in reverse order pass, and that a missing relay fails after about one timeout and is counted as lost.